When the program runs as root in a folder root owns that a group such as staff may write, its new files and folders take the group's read and write from the folder. Root's umask may shut the group out, and root's ordinary saves there already respect it. These two rules should agree: a root whose umask shuts out the group should give the group nothing.

Separately, the mend message for another user's shut file claims the folder's owner can run the fix. Only the file's owner or root can give another user's file a group. The message should say so, and describe what the command actually covers. Callers also need a mend for a file they cannot write, not only one they cannot read.

Today NewFileIn gives a new file 0600 plus whatever group read/write and others' read the folder has (folder mode & 064). NewFolderIn gives 0700 plus the folder's setgid bit and its group and others' bits (& 075). This is right for a group's shared folder, so every member can read and save. But when root starts in a folder of root's that staff may write, the same rule hands the group read and write even when root's umask says 077. That disagrees with root's other saves in that folder, which the umask governs. The fix is to mask those modes with the process umask, but only when the effective user is root and the folder belongs to root. A member's start in a shared folder must keep seeding the group regardless of that member's umask.

I need the umask without changing it. The usual umask(0)/umask(mask) pair leaves a moment in which another thread's new file is created with no mask at all. So ProcessUmask first reads the "Umask:" line from /proc/self/status, parsed as octal and kept to 0777. It falls back to the set-and-restore pair only when that line cannot be read. I declare it in the header next to MaskOthersWriteForRoot, because root's umask is probably already adjusted there at start. Then "masked" means the umask as the program actually runs with it. I wrap both constructors through one helper, AsRootsUmaskSays, so files and folders follow the same rule. Setgid is outside 0777, so the umask never clears it. I update the header comment on folder updates to state the new limit for root.

The lock file mode probably derives from the same rule. A test should therefore pin lock modes in a root-owned 02775 folder with group staff across umasks 077, 022, 002 and 000: 0600, 0640, 0660 and 0660. It should check both the computed mode and the mode of a lock actually made with it, and it should call MaskOthersWriteForRoot after each umask so the mask is the one the program starts with. The existing test of lock modes per folder mode must stay independent of root's umask. It sets its own umask, restoring the old one afterwards, and when run as root it also hands the temp folder to a member uid.

The second problem is the mend text in ShutFileMend. It says the file's owner can run the find/chgrp/chmod command, "or the folder's owner, X, can" when the folder's owner differs. That is false: chgrp on another user's file needs that user or root, and the folder's owner has no such power. I drop that clause and say "owner or root" instead, omitting " or root" when the owner already is root.

The command is find -H over the folder, so it reaches files and folders in subfolders and the owner's private files as well. The old wording, "every other file of theirs there", understated that. The message now spells out "every other file and folder of theirs in that folder and below it, their private ones too". The command itself is unchanged, and the text ends with a plain period.

SharedFileMend gains a use argument, Read or Write, that defaults to Read so existing callers keep their behaviour. IsShutToThisUser takes the access mode to test: R_OK or W_OK. It still requires a regular file owned by someone else, and it still requires access to fail with EACCES. The header notes that a file of this user's own yields empty. The program-folder tests that matched the old wording, including those that cut the command out at "), or", need rewriting around the new shared phrase. The command they run as the owner still has to succeed.